The audio engine's per-frame code currently lives as methods of the VST plugin class. It reads and writes the plugin's parameter array, calls the editor directly when recording fills the buffer, and depends on buffer pointers the plugin allocates. Because of this the engine cannot be built, tested or reused apart from the VST SDK and host. The engine should stand as its own component that owns its loop buffers and settings and reports events outward. Its audible behaviour must not change: recording still stops cleanly when the buffers fill, and playback continues.

Today `processEngagedFrame`, `recordFrame` and `decideRestart` are members of `StutterEffect`. They touch plugin state directly. They read `paramValues[kRecord]` and `paramValues[kRelease]`, index `loopBufferLeft` and `loopBufferRight`, bound positions by `bufferCapacity`, and call `updateEditorParameter(kRecord, 0.0f)` when the record position reaches capacity. The constructor allocates those buffers with nothrow `new` and also seeds the programs, so the engine is tied to the VST wrapper from its first frame onward.

I am moving this code onto a `StutterEngine` class. The engine holds a buffer object with a fixed compile-time capacity, `LoopBuffers::kCapacity`, in place of the runtime `bufferCapacity`. Parameter values come from `settings.values`, and the stopped-recording notification goes through a `listener.recordingStopped()` callback, not the editor. The obvious shortcut would be to hand the engine a back-pointer to the plugin, but that keeps the VST dependency. A narrow listener interface keeps the engine free of host types. Program handling moves into a separate `ParameterModel` in parallel, and it asks a host interface for the clock.

The auto-stop in `recordFrame` is the subtle part. When `position >= capacity` and Record is on, the engine clears `settings.values[kRecord]`. The program record keeps its value and the engine stays engaged. I must still notify the outside world so the UI shows Record off; otherwise the knob and the engine disagree. The guard `position < 0 || position >= capacity` still prevents writes past the end. In `decideRestart` the Release check now goes through `stored(kRelease)`. I need to confirm that accessor returns the same raw value `paramValues` held and is not a scaled or smoothed one. The offset jump request also moves, from `settings.offsetJumpRequest` to an engine-owned `pendingOffsetJump`, so whoever set the old field has to be redirected.

Several other places need the same treatment. `restartSlice` and `guardReadPosition` in the sibling file need their capacity bounds switched to `LoopBuffers::kCapacity`. The include paths move from `params/` and `plugin/` to `common/Truncate.h` and `engine/StutterEngine.h`. The plugin constructor has to build the core with the host clock and drop its own allocations. `rewindLoop` and `wrappingAdd` uses stay the same but must resolve on the new class.

Tests should drive the engine without any host. Record past `kCapacity` and check four things: recording stops, `recordingStopped` fires exactly once, nothing is written past the last slot, and playback continues over `recordedLength`. A Release-held case should check that `sliceStart` advances by one each frame with no restart. An Offset Jmp FFW/Back case should check that the pending request is consumed once and `repeatsLeft` becomes 1.